The print preview window can only be driven with the mouse or toolbar. There is no keyboard way to flip pages, jump to the first or last page, zoom in or out, or print. Keyboard users expect the usual viewer shortcuts, and those should work here.

Today PreviewWindow overrides resizeEvent and reject, but not key handling, so every keystroke falls through to the QDialog default. I can reuse the public goToPage, which already clamps: the existing test sends it -3 and lands on page 0. I can also reuse setZoom with ZoomMode::Percent, so the new shortcuts add no separate navigation logic. PageDown and PageUp step from page_. Home and End move to the first or last page only with Control held, so a plain Home or End still reaches the base class. Plus and Minus scale the current zoom by 1.25. The platform Print sequence calls print(). Any other key goes to QDialog::keyPressEvent, which keeps Escape and Enter working. I need the QKeyEvent include and the override declared in the header.

The test should check the behaviour, not the wiring. From page 0, two PageDowns should land on page 2, and Ctrl+End should reach total - 1. Plus at 50% should give 0.625. Because goToPage clamps, I don't need to guard the ends myself.